Waking a remembered box from the row menu ignores the interfaces chosen in the launch options. It tries every interface the box was seen on. It also writes straight into the hint label, around the hint line's own handling. When the packet fails on some interfaces but goes out on others, the hint reads as if nothing was sent. Waking should follow the launch options and report through the hint line. It should say plainly when the packet went out of only some interfaces, with how many. A new search or a second wake should cleanly end the wait already running.

Today `WakeAction` does all of the waking itself. `sendMagicPacket` builds the interface list with `WakeInterfaces(waking->interfaceName, ...)` using a filter that accepts every name, so whatever the launch options say about interfaces is never consulted. It sends from the global thread pool, and a `QTimer` fires every 2000 ms to copy the device list, look for the box by id or ip, resend the packet and search again, giving up after two minutes. Status goes into `hintLabel` with `setText(...toHtmlEscaped())` and `setVisible(true)`, so the hint line's own state and checks never learn about it.

The reporting is lossy too. The pool task folds the result into `anySent` plus a joined error string, and `sent` says "Wake Not Sent" whenever errors is non-empty, even if some interfaces worked. A partial send therefore looks like a failure, although the wait then goes on as if all was well.

Rather than patch the interface filter inside this class, I want the waking loop out of it entirely. The session's waker already knows the launch options, and it can own the resend and timeout policy. `WakeAction` then only asks `waker.wake(*box)` and listens to `sent`, `woken` and `notWoken`. That also drops the `DeviceSource`, the timer and the elapsed clock from this class. Because those signals come from a shared object, every handler first checks `isWaking(box)`, matching on both id and ip, so answers about some other box are ignored. Messages go through `hintLine.tell`, and `say` now takes the box explicitly instead of reading `waking`. That matters because `woken` resets `waking` before calling `remembered.turnFound`, and the box is still needed for that call.

Edge cases. Starting a wake while one is pending now calls `stop()` first, which cancels the earlier wake with the waker instead of silently swapping `waking`. `stop()` as the new-search slot cancels too. In `sent`, zero interfaces sent means "Wake Not Sent" with the errors, or "no interface" if there are none, and then `stop()`, since nothing can answer. Fewer sent than tried gives "Wake Partly Sent" with sent, tried and error values, and the wait continues. A full send says nothing further; "Waking" already stands. A box that fails `ParseMac` or an empty row does nothing, as before.

Elsewhere, the header loses the timer, the elapsed timer and the `QLabel`/`DeviceSource` members. It gains `Waker&` and `HintLine&`, plus includes for `CaptionTexts::Values` and `WakeSent`. `WakeSent` must carry `interfacesSent` and `interfacesTried` alongside `errors`. The caption texts need a "Wake Partly Sent" entry using the `sent`, `tried` and `error` placeholders, and "Wake Not Sent" keeps `error`. Whoever constructs `WakeAction` must pass the session's waker and the hint line. I also still need to confirm that the waker emits `sent` once per wake, rather than on each resend.

Tests should pin down several things. Signals for a different box, by id or ip, change nothing. `woken` for the waking box says "Woken", clears the wait and turns the row found. `notWoken` says "Not Woken". A result with zero sent cancels and stops. A result with two tried and one sent produces the partly-sent text with both counts. `stop()` and a second `wakeSelected` both cancel the pending wake with the waker.